Queueing a large batch of files, say 100,000, into the grid costs more time and peak memory than it should, because every cell of every row is allocated on its own. Rows should be cheaper to build, with no visible change in how the grid behaves.

Today each CBCGPGridRow keeps its cells as a vector of unique_ptr<CBCGPGridItem>. The constructor reserves the vector, then makes each item separately and sets its m_pRow and m_nColumn. A queue of many rows is built row by row, so every row pays one allocation for the vector plus one per column, and each allocation carries its own heap overhead. I want one block per row: a unique_ptr<CBCGPGridItem[]> sized once, with an m_nItems count beside it. The column count is fixed when the row is built, so a resizable vector adds nothing. A plain vector<CBCGPGridItem> would also work, but only if the items were movable and their addresses never changed.

With one array that is never reallocated, item addresses stay stable and the m_pRow back-pointers stay valid. A negative nColumns still clamps to zero, and an empty array is fine. GetItem keeps its bounds check, using m_nItems in place of the vector size, and now returns the address of an array element. Any code that inserted, removed or took over single items in m_items needs a look, since the array cannot do that. A test should check that GetItemCount matches the column count, that GetItem returns nullptr at -1 and at the count, and that each item points back to its row and column.